When a product with a grouped sum is multiplied out, each term is rounded before the terms are added. The allowed range ignores any remaining factors that multiply those rounded terms. So an input like .125(.5+.5)*2, worked as (.062+.062)*2, falls outside the range and is wrongly rejected. The tolerance should cover it.

Today MultipliedOut takes only the number of factors. It widens the range by half a unit of the last place (the smaller of the configured places and four) times the number of terms in the spread. That assumes the rounding error in each term stays as it is. But when the rounded terms are then multiplied by other factors in the product, each term's error is multiplied by that factor too. With .125(.5+.5)*2 the terms .0625 round to .062, and the trailing *2 doubles that error. The band is then too narrow.

I'll pass the factors vector itself instead of its size. The guard becomes factors.size() < 2, so behaviour stays the same there. I'll then scale the widening by the largest magnitude among the factors, using Largest, floored at 1 so the range never shrinks below the current width. Taking the single largest factor rather than the product of all factors keeps the bound from growing too loose. The caller in the else branch needs updating to pass factors. A test should accept .125(.5+.5)*2 given as (.062+.062)*2, and should check that a clearly wrong value is still rejected.